The member map's bulk-building tests leave out the sort paths that now matter most. Maps of up to 16 members are sorted in their own array, and maps of one shape that repeat in a document reuse a remembered order. Neither is covered today, nor is the boundary between 16 and 17 members. We need tests showing that every such map ends sorted with its own values, whatever path sorts it. Decoded documents are full of same-shaped records, so an order reused wrongly would silently mix up members.

The existing test, BulkBuildingMatchesSequentialWritesForEveryKindOfRepeat, builds maps with AppendMember and FinishMembers, with repeated names. It then checks the dump against the same writes made through Member(). Its sizes of 2, 7, 40, 64, 65 and 150 were picked for the local index and the larger merge sort. Now the sort is meant to have a third path for maps of up to 16 members, sorted in their own array, so the size list has to straddle that edge. I add 16 and 17 and update the comment to name all three paths.

The second thing to pin down is the remembered order. When several maps in one document share a shape, the second one records the order and later ones apply it. A bug there would not show up in a single-map test. It would give later maps the right names in the right order but the wrong values, for example the first map's values or a permutation that fits only the first map. So the new test builds four maps per document under one collection. Each map appends the same names in descending order, so the append order is never already sorted, and each copy has distinct values (copy times 100 plus the index). FinishMembers should return false for every map. These maps have no repeated names, and I take false to mean that.

For each copy I check three things: Size equals the count, MemberName is strictly increasing, and FindMember on every name gives that copy's own value. The sizes 5, 16, 17 and 30 cover small and large maps on both sides of the boundary. Copies 0 and 1 cover first use and recording. Copies 2 and 3 cover reuse more than once.